Registries that keep uncounted pointers to ref-counted objects and hand them out under their lock can race with the last Release. A lookup can then call Retain on an object whose count already hit zero, which revives a dying object. Lookups need a way to take a reference only while the object is still alive.

Today IRefCountable offers only Retain and Release. Retain always increments, even from zero. So a registry that holds a raw pointer and calls Retain during lookup can bring a count back from 0 after Release has already called DoOnRefCountZero. I want a non-virtual TryRetain that increments only while the count is above zero and answers whether it did. It should probably be a compare-and-swap loop on the count. I make it bypass any overridden Retain on purpose: the guarantee must hold no matter what a subclass does, and the header comment has to say so. Changing Retain itself is not an option, because normal ownership paths rely on it always succeeding.

The test uses VKept, whose DoOnRefCountZero keeps the object. It should check four things. TryRetain on a live object bumps the count to 2. Two Releases bring it to 0. A later TryRetain returns false and leaves the count at 0. fZeroCalls stays at 1, so the zero hook is not run again.